The bus worker runs two timing mechanisms side by side. The panel's CAN1 and CAN2 jobs are polled every pass and always sent before the transmit list's rows, whatever their due times. The list keeps its own schedule, and the next wake-up is worked out separately for each. Every pass also locks each panel slot twice, even when nothing has changed. I want all timed sends on one schedule, sent earliest first, with one next-due time. Panel timing must stay as it is, and a job that is replaced or stopped must never send its old frame.

Today `runOnce` calls `sendStep(0)` and `sendStep(1)`. Each one calls `g_transmitJob[c].takeSend(now, m_lastSendMs[c], frame)`, which locks the slot, checks whether the period has passed since the last send, decrements `remaining` and copies the frame. After that the list's `apply` and `runDue` run on the schedule that `TransmitListJobs` owns. `nextSendTime` then locks each slot again through `msUntilDue` and also asks the list schedule for `nextDue`. So there are two schedulers with a fixed order between them: the panel's sends always go first, even when a list row was due earlier.

The `TransmitSchedule` comment already names the panel's two jobs as future users. I want the worker to own that single schedule. The panel jobs take ids 0 and 1, and the list's rows start at `kFirstListJob`. `TransmitListJobs::apply` then writes into the worker's schedule with that offset and stops owning one. One `runDue` sends everything in due order, and `nextSendTime` becomes a single `nextDue` lookup, clamped at zero through a signed difference. The schedule's capacity probably has to grow to cover the two panel ids as well as the list's rows. I should check where it is constructed.

The panel timing differs from the list's in one way. The panel's period is the least time since the tick a frame was actually sent, not a phase to keep. So panel jobs go in with `keepPhase = false`. Their first due time comes from the time elapsed since `m_lastSendMs[c]`: due now if the full period has passed, otherwise now plus what is left of it. The subtraction stays unsigned so the tick's wrap-around does no harm. The existing rule also has to survive. On CAN1 the last send of a job still moves the tick, so the next job waits a period. On CAN2 a job's last send leaves the tick where it was.

I could keep polling the slots and only merge their due times into the schedule, but then every pass still takes two mutex locks per channel. Instead each slot gets an atomic generation that `arm` and `stop` bump under the mutex. The worker compares it with `m_panelGeneration[c]` every pass without locking. Only when the generation has changed does it read the job and its generation together. It removes the entry when `remaining <= 0` and otherwise sets it again. At send time `takeSend(generation)` still decrements the slot's count under the lock. It returns nothing if the job was replaced or stopped after it was scheduled, so the frame the schedule copied is never sent for a job that no longer exists. The next pass then picks up the new job. The 1 ms idle rest now depends on the count that `runDue` returns instead of the two booleans.

On the list side the pending queue coalesces changes. A new change for a row replaces any earlier one for the same row, and a clear drops everything queued before it. That keeps the queue within one change per row plus a clear, which is why the reserves become `kCapacity + 1`. It also keeps the queue bounded while the worker is not running. Ids at or above `kCapacity` are ignored now that they would land on other jobs in the shared schedule.

Tests should pin down several things:
- The panel period is measured from the last send, including across a replaced job on CAN1, while CAN2's final send leaves the tick alone.
- Arming a new frame between scheduling and sending never sends the old frame.
- `stop` removes the job.
- Panel and list jobs go out in due-time order.
- `nextSendTime` reports the earliest due time across both.
- A coalesced list queue ends in the same final state as applying every change in order.